The `import` command's help says only "File o cartelle da importare" and never tells the user which file kinds it reads. The list has just grown with the new document readers. The help should show every supported kind and stay in step whenever a reader is added, so users can tell what will be picked up.

Today the PATH option of the `import` subcommand has a fixed description. The set of kinds the import accepts lives elsewhere, in `is_supported_kind`. That set is now being extended so that anything `readers::find_reader` knows about also counts. If I typed a list of kinds into the help string, it would drift from the code each time a reader is added. Instead I take the kinds from discovery's new `supported_kinds()`. That function builds the list from the tables `is_supported_kind` checks for text kinds, "pdf" and spreadsheet kinds, then appends `readers::reader_kinds()`, while the check itself asks `readers::find_reader`. It lives next to the check, so the help and the check probably cannot diverge.

In the command setup I join the views with ", " and put the result in parentheses after the existing Italian description. The separator is added only when the accumulated string is already non-empty, so there is no leading comma. I need to include "documents/discovery.hpp". A test should confirm that the import help lists every kind `is_supported_kind` accepts, including the readers' kinds, and that the list has no stray separator.